A client that reads its reply slowly keeps a handler slot, and its thread, busy until the last byte goes out. Slots should return as soon as a request is served, with the rest of the reply still delivered. Each access line should be posted only once the reply has really ended, and its status should say how it ended.

Today serve_connection finishes the whole exchange on the handler's thread. If the connection is not overdue, it shuts the socket down for sending and sets reply_ended. If it is overdue and the head came in complete or timed out, it overwrites the status with "Timed Out". It then calls write_access_record, which posts the line and leaves its number in the ticket. So the line's status is fixed before the chain knows whether the client took the reply. A send that fails partway looks like success.

I will have the handler only decide request_taken and compose the line into the ticket, through a compose_access_record that stores the record and status text. The chain keeps the unsent rest, sends it as the socket accepts it, then ends the reply and posts the line. That makes the "Timed Out" choice an end-time decision, so its constant moves out of this file. A failed send with no status of its own also gets marked. The shutdown_send call leaves here too. Tests should pin a slow reader freeing its slot early, an overdue taken request logged as timed out, and a broken send logged as cut short.